A local client that passes file descriptors on its connection is dropped, but it can reconnect immediately and do it again, so each offender keeps the service busy disposing of descriptors whose close can block for as long as their owner wants. A uid that has passed a descriptor should be refused new connections for a while (never root). Where the kernel can refuse descriptors itself, the service should rely on that and stop moving every socket's close off the loop.

Today every connection's channel is told to refuse descriptors and is handed `closer_`, a DescriptorCloser. On close, FramedChannel always releases the socket, shuts it down and hands it to that closer, even when nothing was ever passed, because its queue may still hold descriptors. In readAvailable the check for more than kMaxQueuedFds or MSG_CTRUNC runs first and fails with "too many descriptors", so a truncated pass is not reported as a passed descriptor. Nothing remembers the offending uid, so a client can reconnect and repeat this without limit.

I'll replace the closer with a DescriptorDisposer and record, per uid, a deadline until which new connections are refused (kDescriptorPenalty, 60 seconds), with root exempt. The channel reports the offence through a public close reason, kPassedDescriptor, and the service can penalise the uid when it sees that reason. Its descriptor check runs before the count check and also covers MSG_CTRUNC, so a truncated pass counts too. The socket goes to the disposer only when the service asks (`socketToo`) or once a descriptor actually arrived. That is probably `!kernelRefusesDescriptors_`, which still needs setting from a probe of the kernel. Refused connections, whether penalised or over kMaxClientsPerUid, may also have descriptors queued, so they go through a dedicated path to the disposer rather than a plain close. Expired entries in `refusedUntil_` should be pruned. Tests should pin down that a non-root offender is refused within the window and accepted after it, that root is never refused, and that a truncated pass counts as an offence.